Today the duplicate remover can only delete files for good. There is no way to see beforehand which files a run would delete, and no way to send them to the desktop's trash so they can be put back. Users want both options, with a preview that lists exactly what a real run would delete. They also want a summary of how many sets, files and bytes went, or would go.

Right now remove_duplicates walks each group, checks every candidate against the survivors, and either removes it with os.remove_file and prints a "删除:" line or falls into the failure path. I want one extra parameter, defaulted to plain removal so existing callers keep their behaviour. It chooses between removing, trashing and previewing. I'd rather branch inside the one loop than write a separate preview routine. That way the same files are chosen, checked and reported in the same order, which is the only way a preview can promise to match a real run. In preview the keeper gets a "保留:" line and each file that would go gets "将删除:". A failed write of either still stops the run as unrecorded.

Trash needs a new platform call, move_to_trash, which reports whether the file actually moved. A file that cannot go to the trash must stay put, never be deleted some other way. It gets a "无法移到回收站:" message on standard error and sets trouble. removal_report gains counts of sets, files and bytes. Counting bytes probably needs the size in entry_status. Tests should pin down that preview and remove list the same files, and that a failed trash leaves the file in place and sets trouble.